The benchmark helpers define their own function for building a 127.0.0.1 address on a given port. That duplicates a loopback address helper that the shared test support already provides. The benchmarks should build loopback addresses through that one shared helper, so they stop carrying a private copy that could drift from what the tests use.

Right now the benchmark support source has a `kLoopback` constant in an anonymous namespace and a `Loopback(uint16_t port)` function. That function fills a `sockaddr_in` with AF_INET, the port in network order, and 127.0.0.1. `BoundSocket` calls it with port 0, and the relay and talkback benchmarks call it to address the session's local port and the target port. `LoopbackAddress` in support/LoopbackPeer.h probably does the same thing, so the local copy adds nothing. I'll confirm its signature matches (a `uint16_t` port, returning `sockaddr_in`) before relying on it.

The fix is to delete `Loopback` and its constant, have the benchmark header include support/LoopbackPeer.h, and switch every call site to `LoopbackAddress`. That covers `BoundSocket`, `Drive`, `DriveBursts`, and the join loop in `LiveSessionRelay` here, plus the talkback benchmark's `Drive` and `BM_TalkbackSession`. Other approaches would be a thin forwarding wrapper or an alias, but either one keeps two names for the same thing. Putting the include in the header means every benchmark that already includes it gets the shared helper without any further edits.

There are no new runtime cases to test. What matters is that the benchmarks compile and still bind ephemeral sockets and reach the session port. A quick run of each benchmark that shows the sinks joining and packets arriving is enough.